When another process registers a new client app, the running engine keeps rejecting that app's bearer secret with 401 "unauthorized" until the engine restarts. The same stale view shows up in ping proofs and in the Hub's client list. The engine should notice client registrations made on disk by other processes and accept a newly registered secret on its first use. Unknown secrets should still be refused, and they should not make the engine re-read anything while the registrations stay unchanged.

Today `caller_app` is a plain synchronous function. It trims the bearer secret and returns `state.clients.verify(secret)`, which only sees what the in-memory `clients` store held when it was last loaded. A secret written by another process after that load is never found, so `api_guard` answers 401. The fix is a retry on miss. If `verify` fails, I refresh the client store and verify once more.

Refreshing means file reads, and I don't want those on the coroutine thread. So `caller_app` becomes an awaitable, and `api_guard` has to `co_await` it. I add a shared `refresh_clients(AppState&)` that returns at once when `clients.changed()` is false. Otherwise it runs `clients->refresh()` through `io::blocking`. The `changed()` gate is what keeps wrong secrets cheap: as long as the folder is untouched, a bad secret costs only the check and no re-read. I'd rather do this than refresh on every request or add a file watcher, because it reuses the store's own change check and only touches disk on a miss. Missing or empty Bearer headers still return nullopt before any refresh.

Other handlers need the same helper, so I declare it outside the anonymous namespace. `ping` calls it on a missing secret for a valid app id, and `list_clients` calls it before listing. `revoke_client` moves its revoke into `io::blocking`. Tests should pin down three things: a secret registered after startup is accepted on its first request, an unknown secret with no folder change gets 401 without a refresh, and existing secrets keep working unchanged.